When `--csv auto` detects a backslash escape in a file, the check only reports that it found it and then reads the backslash as an ordinary character. Files exported from databases write `\"` inside quoted fields, so those files are checked wrongly. The detected escape should be used in the check. It should also be possible to name an escape with `--escape`, with clear errors when the option makes no sense.

Today the command test expects the report line "the escape '\' was detected; the check reads it as an ordinary character". Detection already works, but the checking engine never takes an escape into account. Read that way, a `\"` inside a quoted field ends the field early, and the records come out uneven. The fix is to feed the escape into the check options (`options.escape`) so that the escape makes the next character literal. That covers quotes, delimiters and line breaks, with CR LF treated as one break. The engine tests in the other file pin this down across every available kernel tier and every encoding form. They also compare against the model, which now takes the escape too. A doubled quote must still read as one quote, and a lone escape at the very end must not break anything.

In the command test I want to check several behaviours. With auto, the escaped sample passes with status 0 and the report no longer says "ordinary character". `--csv --escape \` passes. Plain `--csv` without the escape fails with status 1, which proves the escape matters. `--escape` given without a quote, or set to the quote character itself, is a usage error with status 2.